The open benchmark measures the wrong thing. Its "bare query" baseline goes through the Qt SQL driver, times by wall clock, and only asks whether each value is null, so SQLite may never convert the data. That makes it neither the fastest possible read nor comparable to the run-file reader. I want the benchmark to time the reader on its own against SQLite reading every value of every row directly, using CPU time rather than wall time. The full open-until-drawn figure should stay alongside it, so it is clear where any slowness comes from.

Today `bareRead` opens a `QSQLITE` connection, runs `select * from chglog` forward-only, and adds one for each value that `isNull()` says is present. It times this with `QElapsedTimer`. `main` alternates it with `openAndWait` three times, keeps the best of each, and prints one ratio of open-until-drawn over the bare query. Both halves of that ratio are weak. The baseline includes the driver's `QVariant` wrapping of every cell, and the null check may let SQLite skip the real conversion, so the baseline is neither a floor nor a fair comparison. Wall-clock time also counts whatever else the machine is doing. And the open figure mixes reading with building the grid and drawing the chart, so the ratio cannot say whether the reader is the slow part.

For the floor I want SQLite's own loop. I'll open the file with `sqlite3_open_v2`, read-only and no mutex, prepare the same query, and step through it. Every column gets read as SQLite holds it: text through `sqlite3_column_bytes` plus its first character, everything else through `sqlite3_column_double`. The results go into a double sum that I print, so the compiler cannot drop the work. I only call `sqlite3_column_text` when the type is `SQLITE_TEXT`, so dereferencing its first byte never hits a NULL pointer. I considered keeping the Qt driver and making it read values for real, but then the baseline still pays the driver's overhead, and that overhead is exactly what I want the reader measured against.

The reader gets its own measurement, `readerRead`. It opens through `RunFile::Reader`, checks `title()`, and drains `next()` into a `ChannelReading`. This is the path an open takes without the window. If the reader reports an error, or the row count is not `Rows`, it prints the error and exits. A benchmark that silently reads nothing would otherwise show a splendid ratio. The run-file code now includes `sqlite3.h` as well, so the reader is probably moving toward the same C API, and this comparison shows how close it gets.

Both reads use thread CPU time from a `threadCpuNs` helper in `thread_cpu.h`. I still need to check that the helper exists or write it, and that the benchmark target links against sqlite3 directly rather than only through Qt's plugin. `openAndWait` stays on wall clock, because drawing goes through the event loop, and the output line says "(wall clock)" so nobody compares the two kinds of time as if they were the same. With three measurements alternating, I'm raising the rounds to five and keeping the best of each.

The output becomes two lines. The first gives the reader time, the bare sqlite3 loop time, and their ratio for `Rows` rows. The second gives the open-until-drawn time and its ratio to the bare loop. The grid row count still comes from `RtnGridRows() - 1` on the active `tee`.

The benchmark itself should pin down that the reader returns exactly `Rows` rows with an empty error, and the exit on failure enforces that. What matters beyond that is that the printed ratio compares like with like: both figures are CPU time on one thread, reading the same rows of the same file.